The decoder test files each carry their own private copy of the same support code: locating the test corpus, reading a file into bytes, compositing a bitmap over black, parsing the reference table, checking that a decoder refuses input with an error naming the file, and cutting a byte buffer to a given length. The GIF tests are one such copy. The copies have already drifted apart, for example in which reference-table columns they keep. The GIF tests should use one shared version of these helpers, and what they check should stay exactly the same.

The GIF test file defines `kCorpus` from `KV_CORPUS_DIR`. Next to it sits a `ReadFile` that flags a file it cannot open through `EXPECT_TRUE`. It also has a `ComposedOverBlack` that blends each pixel onto `clBlack32` and forces alpha to 0xFF. `RefRow` holds the file, reference and basis columns, and `RefRows(prefix)` skips the header of `ref/refs.tsv` and drops any row with fewer than six tab-separated columns or whose first column does not start with the prefix. `ExpectRefused` fails if decoding succeeds. If decoding throws a `kv::Error`, it requires the message to begin with the name followed by ": ". The PCX/TGA, ICO and PNG tests repeat most of this almost word for word, and they have already diverged. The PCX/TGA `RefRow` also keeps a note column, and its `ExpectRefused` takes a decoder pointer and an optional "about" substring. Every time one copy is fixed, the others need the same fix.

I'm moving the GIF tests onto the shared test-support header that the other decoder tests now include. `kCorpus`, `ReadFile`, `ComposedOverBlack`, `RefRow` and `RefRows` come in through using-declarations in place of the local definitions. The GIF corpus test only reads `file`, `reference` and `basis` from a row, so a shared `RefRow` with an extra note field does no harm. `DiffCount` and `AllOpaque` stay local because nothing else uses them yet.

I keep `ExpectRefused` as a small local wrapper instead of importing the shared one. The shared version takes the decoder as its first argument. The GIF call sites pass only bytes and a name, and they are spread across many tests. A two-argument overload that forwards `kv::codecs::DecodeGIF` keeps those call sites unchanged. Inside the wrapper I call `kv::test::ExpectRefused` fully qualified, since the wrapper's own name would otherwise hide it. This relies on `DecodeGIF`'s signature matching the shared decoder pointer type, which the PCX/TGA tests already rely on for their own decoders. The check is the same as before: a failure on success, and the "name: " prefix on the error.

There are two more repeated idioms. The corpus test currently builds its reference as `ComposedOverBlack(LoadPNGRaw((kCorpus / row.reference).string()))`. I'd rather call the shared helper that loads a reference PNG relative to the corpus and composes it over black, so each decoder test no longer rebuilds that path. The truncation loops build `Bytes(x.begin(), x.begin() + std::ptrdiff_t(n))` in three places, and those become the shared prefix helper.

On bounds, every loop in this file keeps `n` below the buffer size. One runs while `n + 1 < gif.size()`, and the other two while `n + 2 < size()`. So the prefix helper never gets a length past the end here, whatever it does with one. The ICO and PNG tests cut at lengths such as `whole.size() / 2` and zero, which are also in range. `<fstream>` and `<sstream>` may now be unused in this file. Whether the remaining code still needs them deserves a look before I drop them.

The existing tests themselves have to pin down the behaviour. In particular, the corpus test must still match or refuse every GIF listed in `refs.tsv`. The truncation and wide-code-size tests must still refuse every cut with an error that names "cut.gif" or "max-codes.gif". Because the logic only moves, the pass/fail results should not change. If a test newly fails, that points to a real difference between the shared helper and the old local copy. The likely places are the column filtering in `RefRows` or the error-prefix check in `ExpectRefused`.